The replay tests cover a tensor that a host keeps past the capture, but two things hosts really do are untested. A host may allocate its own block between runs. That block must come from the heap, must not overlap the arena, and must not move the next run's planned offsets. A host may also release a kept tensor only after the arena has been given back, and possibly again as the library unloads or the process exits. That must neither crash nor free anything twice, whether replay served the tensor from the heap or from the arena.

The existing host-schedule tests drive `nv::deployment_optimize` with a `g_schedule` that allocates and frees through `g_handle`. They then check how `nv::deployment_run` serves requests against `nv::state().arena`, `peak` and `position`. What they never exercise is an allocation made outside any run. They also never free a tensor after `nv::deployment_free_managed_memory` has returned the arena. Those are the orders in which a host is most likely to trip the allocator.

For the first case I want a schedule of two requests, 100 and 1000 bytes. I record the pointers they get during replay. Between optimize and run, I allocate 4096 bytes as the host. That block must lie entirely outside [arena, arena + peak), and `position` must still be 0 afterwards, so the host's request consumed no replay slot. The replay itself must then serve exactly `arena` and `arena + 128`. The 100-byte request rounds up to a 128-byte slot, which is what the second case's "arena's 128 bytes" wording also assumes. Comparing the two addresses as one vector pins down both the offsets and their order.

The second case is harder to test in-process. If the allocator handled it wrongly, the result would be a double free or a free of an interior arena pointer. That aborts, or under the sanitizer reports and exits, and it would take the whole test binary down with it. So I run each variant through `run_in_child` from the shared child-process helper. The child reports which path replay took by printing a line. The parent then checks `exited`, a zero `status` and the exact output.

There are two variants. In the heap variant, the capture frees `a` before allocating the 1000-byte `kept`. That keeps the arena at 128 bytes, and `kept`, held to the capture's end, cannot fit, so replay serves it from the heap. In the arena variant, `b` forces a larger arena and the 100-byte `kept` lands at offset 128. Which variant actually happened is derived from `kept.data` compared with `arena + 128`, so the test proves its own premise rather than trusting the setup.

After the run comes `deployment_free_managed_memory`, then the host's free of `kept`, then `reset_state`. The last call stands for the library's release at unload and exit. That order covers both a late free and a second release attempt. The heap block must go back exactly once and the arena block never. I also need `<cstdio>` for the printf, `<vector>` and the child-process header. Any allocator fixes this demands probably live in the runtime itself and still need a look.